The benchmark's own grid setup (init_full_grid) and the shared test helper init_grid each copy the pipeline's node initialization by hand, and they already disagree about which fields they reset. Grids built for comparison runs should start in exactly the state the pipeline's initial allocations produce, from a single definition.

Right now run_case calls a local init_full_grid. It value-initializes each node, then sets index and an infinite distance. The shared init_grid helper sets only index, distance, generator and vertex. image_pipeline::initial_allocations sets every field by hand. That makes three hand-written copies of one idea, and they have drifted. If a field is added to node, or its default changes, the benchmark's starting grid will quietly differ from the pipeline's, and the comparison with the peer stops being fair.

I am giving the pipeline one function, clear_nodes, that resets every field, and having init_grid call it. I will then delete init_full_grid here and call init_grid instead. The <limits> include in the helper header is then unneeded. Still to check: whether anything else uses init_full_grid, and whether this file still needs limits for other code. A test should check that a grid from init_grid matches, field by field, one from initial_allocations, in particular index, distance set to infinity, and null pointers.